When an asset move or add is interrupted, the change log written at the start records the manifest, MCP state and asset, but not the lock file or the install claims. Recovery therefore cannot fully restore or reconcile those. The change log should capture the lock and claims too, so an interrupted operation can be rolled back consistently.

In move_resolved_asset, the change lambda first calls begin_change_log with the set-aside, manifest_before, the current project.manifest, mcp_before, the asset, a compile flag of false, and added. Only after that does it write the manifest and consult claims through keep_claimed_install for the old install. The log holds nothing about project.lock or claims, even though this operation depends on both. The SetAside is already built from lock_before and a change digest of project.lock, so the lock clearly matters for the change. A recovery that only sees the log probably cannot tell which installs were claimed or what lock state to reconcile.

The fix is to pass pointers to project.lock and claims into begin_change_log. The add command's run makes the same call, so it has to be updated the same way. Passing pointers rather than values probably lets callers that have neither pass null, though I still need to check the begin_change_log signature and its other callers. A test should interrupt a move after the log is begun and check that the recorded lock and claims match what the call was given.